The disk cleanup actions (temp cleaning, emptying the recycle bin, trashing installers) and the collector actions (add, remove, clear, trash) are leaving the server's action API. The hostile-parameter test still lists them, so it should cover only actions that remain.

HostileParamsTest.ActionNamesThatAreNoNames loops over a fixed list of action names. For each one it calls api::action on ts.server with only the "action" key and expects r.ok to be false. The point is that every real action must reject a request missing its required parameters rather than proceed. The list still holds disk.cleanTemp, disk.emptyRecycle, disk.trashInstallers and the four collector.* names. Once those actions are gone, the entries no longer test parameter handling. They would at best hit an unknown-action path, and any check of the error text further down the loop probably would not match.

I am dropping exactly those seven names and keeping the rest: routine.answer, the app.* entries, disk.test, disk.testAll and the net.* entries. Each kept action still has to fail without its parameters. I still need to check that no other test or fixture sends the dropped action names, and that the handler dispatch no longer registers them.